Two generated pictures look wrong where the demo shows them. The storm backdrop hangs in a black sky with its sides and lower edge visible, and its clouds stop at a hard rectangular border instead of sinking into the night. The lightning must stay bright. The closing logo is laid opaque over the last shot, which is light grey. As it stands it is a dim glow behind "velsk", and the tiny "baubles" tag is hard to read on screen. It should look like a proper card: its own frame, a dark face, the show's name, and a clearly readable line crediting the group.

Today stormPicture builds violet clouds, adds the inner glow, the near light and the bolt light, and writes each pixel straight into the canvas. Nothing darkens the borders, so the picture's left, right and bottom edges are as bright as the cloud there. Against a black sky that shows up as a hard rectangle. velskPicture paints a purple radial glow that falls to black towards the corners. It puts "velsk" in gold over that, with a rule, a diamond and "baubles" set at 14 pixels in a black pill. The picture is 512 x 128 but is shown at 220 x 72 units, so on screen that tag comes out tiny. Its dark surround has no edge of its own, so over a light grey shot the logo has no shape as a card.

For the storm, I multiply the final colour by a fade built from a small smoothstep helper. It goes from 0 to 1 across the first 20% of width at each side and across the last 40% of height at the bottom. The top edge is left alone, since only the sides and foot are in view. I take pixel centres, (x+0.5)/W, so the outermost columns and rows land near zero but not exactly on it. The bolts stand well inside, so in the middle the fade is 1 and they keep their full light. I could have faded the cloud density alone. That would leave the glow and bolt light reaching the edges, so I fade the finished colour. I check first that the project has no smoothstep of its own.

For the card, I lay down a midnight-blue face that is lighter in the middle. It gets a faint snowfall of seventy small circles from an Lcg seeded with 29, so it is the same every run. Around it go a dark rim and then a gold double frame. Each frame is a rounded box minus a smaller inner one. The quad stretches x, so I scale insets and thickness in x by xs, which keeps the lines the same thickness on screen in both directions. The corner diamonds on the inner line, and the one on the rule, are widened by xs for the same reason.

The swap of names follows what the piece is. "baubles" becomes the gold title, fitted into 360 x 50 with its glow, dark edge and metal fill, and the twinkle moves to the word's top right. Under a fine rule, the subtitle "a demo by velsk" is drawn with renderText at size 35 and set on its baseline at row 107. Its tall letters stand about 26 pixels high, which is roughly 15 screen pixels at 640 x 480. I want a fixed size here, not one fitted to a box, so the height on screen is known.

Some things need care. The frame has to clear the name: the title sits from row 16 and the inner line is 10 to 11.5 pixels in, so that works. The subtitle must fit inside the frame at the bottom. So must its descenders, the "y" in "by" below a baseline at 107, and the inner gold line at 10 to 11.5 pixels in leaves room. The other helpers this relies on (sdRoundBox, around, mix and the alpha form of fillShape) probably exist, but I still need to confirm their signatures.

The tests should pin down the following. For the storm, the mean luminance of thin bands at the left, right and bottom edges should be near black. The middle should stay cloudy, and each half should still hold plenty of near-white lightning pixels. For the card, a gold pixel should lie within a few pixels of each border on every row and column that crosses the frame. The face should be dark, and the light ink below the rule should span at least 12 screen pixels in height.